The run's command-line settings are kept in global variables that parsing writes and the solve and generate code read wherever it likes. A test harness that starts several runs in one process therefore has to reset each of those globals by hand, and any one it forgets leaks into the next run. Symmetry and removal are already missing from its reset. I want the generator to take its settings from what the command line parsed for this run, the same way the rest of the program is being moved, and not from shared state. Its output should stay exactly as it is today.

Today generateRun() takes no arguments. It reads generateCount, generateBoxEdge, generateLevel, generateSymmetry, generateRemoval, minimumGivens, seedGiven, randomSeed and recordFormat straight from globals that the option parser fills. The harness's resetRun() tries to put these back to their defaults between runs, but it does not touch generateSymmetry or generateRemoval. That is the kind of leak that shared state invites. Those globals are going away in favour of a RunSettings struct that parseArguments fills and solveFile completes, so generateRun has to take a const RunSettings& and read every value from it.

For the count and edge I copy the fields into the existing local consts total and edge, and for level and minimum givens into local consts of the same names. The loop and the early give-up checks then read as they do now. Symmetry and removal go straight into beginGenerate from settings. The seed rule does not change: with /S the given seed is used, otherwise clockSeed(). One problem is the record writing. writeGenerated runs deep in the loop and can't see the settings, and writeWholeRecord and openRecordOutput used to find the format in the global recordFormat. Those helpers now probably take the format as an argument. I keep the format in a file-local recordStreamFormat next to recordStream, set when the stream opens. I could thread settings through writeGenerated instead, but it is called once per question and the stream is already file-local state, so keeping the format beside it is the smallest change. I set recordStreamFormat only on the record path. In the board path recordStream is nullptr, so writeGenerated never reads the format.

Elsewhere, the caller of generateRun has to pass its settings, and the declaration in the header needs the parameter. Any other users of openRecordOutput and writeWholeRecord also need updating; that still needs a look. A test should run /G with /Oc and then /Oj in one process with a fixed /S seed and check that the records come out in the requested format each time. It should also check that a run with symmetry or minimal removal set leaves nothing behind for the next run, and that with a clock seed the seed line goes to standard error only in record mode.